When a source refuses this server's bind, for example because of a wrong password, every refresh, NOTIFY or SIGHUP asks it again straight away. Against Active Directory that can lock the account. A refused source should be asked at most three times a minute, and normal reloading should return once it accepts the server again.

ReloadSchedule decides when a reload is due. It has request, dueBy, started and finished, and it already backs off a source that is out of reach. A refusal has no handling of its own. After a refused load, the next request, from a timer, a NOTIFY or a signal, makes a load due again, and each of those loads is another failed bind that counts toward the directory's lockout. I could fold refusals into the unreachable backoff. But a refusal is not a network fault, and the rule it needs is a firm floor: no new bind sooner than 20 s after the refusal, however many requests arrive in between. So I am giving the schedule a separate denied(time) signal, and I measure the gap from when the refusal comes in, not from when the load started.

The test sends a request every 100 ms for a minute, with each load refused 50 ms after it starts. It should count exactly 3 loads. After that the source accepts the bind, reported through started and then finished, and a fresh request must be due within a second, which shows the gap clears. At startup, a refusal also needs its own exit code (4), apart from out of reach (2) and refused rows (3), so a supervisor does not restart the server into more failed binds. The startup tests then have to expect 4 where the directory refuses the server.